The serial simulator end-to-end tests only ever exercise one unit on one line. Nothing checks that a single driver loop can service two units on two separate serial lines at once and keep their data apart. Add end-to-end coverage for this. Each device should end up with exactly its own unit's blocks, and the two should not bleed into each other.

The existing SerialSimE2E tests each open one rtmk48sim::Simulator, attach one DeviceDriver through one SerialPort, and check rounds and blocks. That proves nothing about a DriverLoop that multiplexes several drivers. A shared loop could serve only the first driver, starve the second, or cross-wire buffers, and the current suite would still pass. I want a test that opens two simulators and gives them different contents, so a mix-up is visible. ChangeEveryBlock on simB does that. It then starts both, builds two DeviceProbes with distinct ids, and adds both drivers to one loop.

I kick each driver with PollNow and wait with SimRig::WaitFor until both report RoundsDone() == 1. Waiting on both matters: waiting on either one alone would hide starvation. I stop the loop inside a scope so the drivers are destroyed before I compare. The assertions pin each DeviceBlocks against its own UnitBlocks. They also require the two devices to differ. Without that, two identical simulators could mask swapped routing. I reuse SimRigOptions().driver so the timing matches the other tests.